When the about-page tooltip test fails partway through, the mouse pointer stays parked over the author's name. That can leave a tooltip or hover state behind that disturbs later tests. The pointer should be moved back out of the way however the test ends.

The test puts the real cursor in the middle of the author control with SetCursorPos and feeds a move through test::MoveMouse. It then looks up the tooltip, asserts it is non-null with ASSERT_NE, and waits for it to become visible. SetCursorPos(0, 0) is the last statement. A fatal ASSERT_NE returns early from the lambda. A failing WaitUntil probably ends it early too, either by returning or by throwing. In those cases the reset never runs, and the pointer stays over the window for whatever comes next.

I'd rather not add a reset at each exit, or weaken the assertion to EXPECT, because a null tooltip still must not be waited on. Instead I'll use a small local struct whose destructor calls SetCursorPos(0, 0), declared just before the cursor is first moved. Scope exit then covers every path, including exceptions, and the trailing call can go. A test should pin down that after a failure here, later tests do not start with the pointer over the about page.